The HID descriptor parser copies the full OS-style capability model: status words, value and button caps counts, and feature/output caps. The program only needs a collection's usage, its report lengths, and which buttons are pressed in an input report. Trim the model to that so every backend has less to keep correct.

Today this backend's device class hands out `entry_.collection` as a whole `platform::HidCollection`. The write path sizes output reports from `entry_.collection.caps().outputReportByteLength`. The parser is being cut down to a `HidCollectionInfo` that holds only usage page, usage and the input, output and feature report lengths, plus a `buttonsSet` query over input reports. `HidCaps` and the button-caps accessors go away, so this file has to follow. I could keep exposing the full collection object, but that would leave parser internals in the device interface. Instead I have `collection()` return `entry_.collection.info()` and add a `buttonsSet(report)` override that forwards to the collection.

The write check stays as it is, now read from `info().outputReportLength`. It still refuses a zero length or a size mismatch. That length still counts the report-id byte. The device interface declaration and the other backends probably need the same override, which I still have to check. Tests should confirm that the output length used for writes matches what the parser reports, and that buttonsSet returns the same usages the parser computes for a given input report.